The controller has no way to manage subscriptions. Today a user cannot add or refresh a subscription URL through it. A refresh of the profile the running core uses does not reach the core. There is no bulk refresh, no way to see what a URL serves before adding it, and no way to add a profile published in a domain's DNS TXT record.

The controller should gain all of these. Refreshing the active profile of a running core should make the core read it again right away. The TXT lookups should use configurable DNS-over-HTTPS endpoints, with public resolvers as the default.

The Controller currently covers the core process, the TUN, DNS and network resets, the system proxy, and the restart guard, but it exposes nothing about subscriptions. The clash layer already has the building blocks: subscription fetching with SubFetchOptions, SubProbe and SubIndexItem, the profiles store, and a TxtResolver in sub_dns with a ReadTXTProfile helper. ReadTXTProfile tells a subscription URL (http or https, trimmed) apart from profile text, which may be plain or Base64 with an optional "base64:" prefix. What is missing is the controller-level glue, so the UI cannot drive any of it.

I plan to add public methods grouped in a new subscription_ops.cpp. UpdateSub adds or refreshes a subscription by URL using the preferences' user agent. UpdateSingleSub refreshes a known entry by ID with its stored mirrors, headers and conversion choice. UpdateAllSubsAsync runs the whole set in a background task named "subs-update" and skips a failure instead of aborting. ProbeSubscription asks a URL directly, limited to 30 s. AddSubscriptionViaDNS returns either the subscription URL or the new profile ID, depending on what the TXT record holds.

The important behaviour is that refreshing the active profile of a running core takes effect at once. I prefer a live reload over the existing restartIfRunning path, because a restart drops connections. reloadActiveConfigLive rebuilds the active profile and asks the core to read it again. Only if that fails does it fall back to a restart with the reason "subscription-update".

Because the bulk update may touch the active profile several times, downloadKnownSub only downloads and leaves the reload decision to its caller. That way updateAllSubs can reload once at the end rather than once per item. isActiveOfRunningCore makes that check in one place.

The resolver must live in the controller, so I need a TxtResolver member and a txtResolvers field in ControllerOptions. The constructor falls back to TxtResolver::PublicResolvers() when the list is empty. Tests can pass their own endpoints so they need not reach the network, and the supervisor fixture needs a txtResolvers_ vector, empty for the public ones, forwarded into the options.

Some edge cases need care. A blank TXT record is an error ("TXT-запись пуста"). Text after "base64:" that is not valid Base64 is kept whole, prefix and all. An ftp URL counts as profile text, not a subscription. A subscription that fails during the bulk run must not stop the others.

Tests should pin down the ReadTXTProfile classification table. At controller level they should check that updating the active subscription while the core runs triggers a reload rather than a restart, and that the restart fallback happens only when the reload fails.